Several test helpers (the request trace, reference snapshots, the test tree, the host recorder and the fault sweep) silently act on whatever host is "current" rather than the one the test fixture created. That only works while exactly one host is live and current, and it hides which world a test inspects. I want every test to name its host explicitly, so that each check is plainly tied to the fixture's own host. Separately, the fixture helper that stores a panel's value is named and typed as if it took an alpha, but it takes an opacity. Its name and parameter should say opacity.

In this test file the engine tests start tracing with a bare `trace.Start()`, take reference snapshots with `RefSnapshot::Take()`, and build fixtures with a default `TestTree` and `testing_support::HostRecorder`. None of these is told which host to look at. The timer test in the fault-injection file shows where they get it: it reaches the model through `host::Host::Current()`. The helpers probably do the same inside. The fixture, by contrast, runs each session "in a host of its own" and already exposes it through `TheHost()`, which these tests use directly for things like the application boss.

So the problem is an implicit global. The snapshots and traces read whatever is current, while the test body works against `TheHost()`. If another host were ever live or made current, for example in a test that builds a second session, the trace and snapshot would quietly watch the wrong world. The tests would still pass, which is the dangerous part. I could have the fixture make its host current and leave the helpers alone. That keeps the hidden coupling, though, and it still gives no protection when two hosts coexist. Passing the host in at every call site costs a few extra characters per call, but each check then says plainly which host it covers.

The macros need the most care. `EXPECT_REFS_UNCHANGED(before)` takes its "after" snapshot inside the macro, so nothing at the call site can pass the host in. To handle that, `RefSnapshot` and `ClassSnapshot` will store the host they were taken from, and the macros will take the second snapshot from `*(before).host`. One edge case follows. A default-constructed snapshot has a null host, and the macro would dereference it. `Take` must always fill the host in, and snapshots should only ever come from `Take`. Every test here already builds them that way.

The rename is a separate but related cleanup. `StoreAlpha(panel, alpha)` stores a value that the engine then turns into a window alpha, and the tests show the two are different quantities. Storing 60 gives a window alpha of 153, storing 50 gives 127, and very large or infinite values give 254. Calling the stored value an alpha misleads anyone reading an expectation. I will rename both `StoreAlpha` and `StoreAlphaForID` to opacity and rename their parameter to match. The behaviour and the arguments stay the same.

Beyond this file, the same work has to reach several other places. The shared header needs the snapshot structs, the `Take` signatures and the macros changed. `TestTree`, `HostRecorder` and the trace need constructors or `Start` overloads that take a host. `SweepFaults` needs the host as its first argument. The fault-injection fixture needs its `trace.Start` and `SweepFaults` calls updated, and its timer sweep should reach the model through `TheHost()` instead of `host::Host::Current()`, which means capturing `this` in that lambda. The opacity tests need the renamed helpers. I still need to check whether any other caller relies on the old no-argument forms. If I remove them outright, the compiler will find any caller I miss.

No test should change what it expects. The window-list tests should still see the same per-class requests. The tests for stray observers and objects outside any palette should still produce no trace lines and leave the references exactly as they were. The attach-command tests should still attach once and apply once. Because the snapshots now record their host, the reference checks also ensure that the "after" snapshot comes from the same host as the "before".